When the file system supports O_TMPFILE, an atomic output file always starts unnamed. The other path, a hidden file created exclusively beside the target for file systems without O_TMPFILE, never runs in the tests on an ordinary Linux machine. I want a way for tests to force that path on any machine, so stop and finish runs can be checked both ways.

Today CreateBeside always tries open on the target's folder with O_TMPFILE first. If the file system supports it, the file starts unnamed and /proc can name it later. Otherwise the code falls back to a hidden file. Nothing lets a caller choose, so on the usual test machines the fallback, and its cleanup on stop, is never exercised. I will add a process-wide switch, unnamedAllowed, as a std::atomic<bool> that defaults to true, along with a setter, AllowUnnamedOutputs, declared in the header. When the switch is off, CreateBeside skips the open and sets errno to EOPNOTSUPP. That is what a file system without O_TMPFILE answers, so the existing fallback runs unchanged and takes the same errno-based branch. I am not adding a separate code path, because that would test something other than what users on such file systems hit.

The flag is atomic and read each time a file is created. The setter is the only writer. Tests must set it back to true afterwards. The stop-during-embed test should loop over both settings. In each mode it should check that the old output survives a stop, that a later full run writes new.pdf, and that no stray hidden or temporary file is left.